The in-app help refers to the « Evaluer » buttons without the accent on the capital E, while the buttons themselves are being relabelled « Évaluer ». The help text should name the buttons exactly as users see them on screen, so the guidance matches the interface and reads as correct French.

The usage page built by imageUtilisation tells users to detail their amounts with the « Evaluer » buttons. Elsewhere the button captions are being switched to « Évaluer », in the asset screen's bouton lambda and in the liabilities screen. That leaves the help quoting a label that no longer exists. French typography keeps accents on capitals, and users look for the word exactly as printed. So the help has to carry the accented form too. This is a one-word string edit inside the rich-text list item. Nothing structural changes, and the surrounding HTML and sentences stay as they are.

I should search the rest of the project for any remaining unaccented "Evaluer" in user-facing text or tests. The keyboard test comment already refers to "Évaluer". A check worth having is a test that the help text contains « Évaluer » and not « Evaluer ». It could also compare the help against an actual button caption, so the two cannot drift apart again.